The keys show test has grown past its stated scope. Besides checking each key's state and whether the root key signed the file, it also parses the JSON report field by field and checks how an unsigned draft is shown. That makes it fragile to report-format changes unrelated to its purpose, and it pulls in a JSON parser only for those assertions. The test should again cover only the text report, the signature line and the exit status, with the JSON and draft cases tested where they belong.

Right now `EachKeyHasItsStateAndOnlyAVerifiedUnexpiredFileSucceeds` does more than its name says. After checking the text listing with a revoked key, it runs `keys show --format json --key root.pub`, parses the output with `nlohmann::ordered_json`, and compares the dump of `keys[2]`, `verified`, `expired` and `serial` to one concatenated literal. At the end it runs `keys add draft a.pub`, shows the draft, and expects the missing `draft.sig` error and the line "Serial: none, a draft". Its own comment says the expiry-seconds field is for the boot and periodic script tests. So this test ends up depending on the exact JSON key order and on draft wording, neither of which is about key states or the root signature.

I am dropping both blocks and the `nlohmann/json.hpp` include, which only they use. That leaves the revoked-key text check, the expired case and the missing-line draft errors. I am not adding a new JSON test here. That would recreate the problem. The JSON shape and the unsigned-draft output should probably be covered by tests for the report format and for `keys add`. I still need to check that such coverage exists or goes in alongside this, so neither behaviour ends up untested.

Afterwards the test should still pin down the key state text, the "verifies with root key" line, a non-zero status for an expired file, and the missing-line draft errors. No other assertion in it should still rely on the JSON parser, and the build should compile without the include.